The snapshot test builder can only make VICE files that carry the handful of video registers the old reader used. The preview now needs more: the full VIC-II register block (sprites, $D024 and so on), a character ROM taken from a C64ROM module, and the frame VICE saves at the end of the VIC-II module. Tests cannot build such files today. Every module is also stamped as version 1.0, which real files are not. The builder should produce files that match real snapshots closely enough for the preview's tests to exercise all of this.

Today `put_registers` takes a `VideoRegisters` and writes only $D011, $D016, $D018 and $D020–$D023 at a given $D000 base. `append_module` writes the name, a major version of 1 at offset 16, leaves the minor at 0, and writes the size. `ModuleSize` holds only a name and a size. Nothing writes a C64ROM module or anything past the colour RAM in the VIC-II module. The reader side now reads a whole register block from `first_register_offset`, looks for a C64ROM module whose character ROM sits after 2 × 8 KiB, and locates a saved frame. None of that can be tested against files this builder makes.

For registers, I'll have `put_registers` take the whole `SnapshotPlan`. It first writes every entry of the new `moreRegisters` map at $D000 + key, then the seven named registers. That way the named ones in `registers` still win, and a test can switch on sprite 0 without learning a new struct. Keys are trusted to stay inside the register block; a wild key would write elsewhere in the module. That is acceptable for a test helper but worth keeping in mind.

For versions, `ModuleSize` gains `major`/`minor` with 1.0 as the default. `append_module` gains matching parameters defaulting to 1 and 0, so existing hand-made files are unchanged. The per-shape tables then carry the versions measured on real files, for example VIC-II 1.3 for the VICE 3.x fast and 3.6.1 cycle-exact shapes and VIC-IISC 1.4 for 3.10. The reader probably depends on these to decide layout, so the builder should not lie about them.

With `charRom` set, a C64ROM module (size 20502, version 0.1) goes right after C64MEM. The 4096 bytes go at start + 22 + 16384, which is exactly where the reader's constant puts them. For the saved frame, only shapes other than `Vice1Fast` get it. At vic + 2081 (cycle-exact) or vic + 1259 (fast), I write three little-endian words: the width (384 cycle-exact, 504 fast), height 312, and a pitch equal to the width. When `savedFrame` is given, its 272 rows of 384 pixels are copied in. Without it the area stays zero, which matches what VICE leaves in some snapshots.

To keep pixel positions in one place, I'm adding `saved_frame_pixel`. It starts from the VIC-II module found by `vic_module_start`, skips the 12 bytes of words and two lines, moves down 16 rows, and on the fast width skips 104 columns. Tests will use it too. `vic_module_start` walks the module directory from offset 58 and follows each module's size. It stops on a size below 22 and does not scan bytes, because decoy "VIC-" tags sit in RAM. It looks for "VIC-IISC" first and then "VIC-II" with its padding NUL, so the shorter name cannot match the longer one. `build_tags_only` used positional brace init for `location`. Now that the location gains fields, I'll assign the four offsets by name.

Tests should pin down a few things. The reader's `charRomOffset` should land on the bytes written here. A striped saved frame should come back pixel for pixel in both widths. `moreRegisters` should appear in the register block while the named registers override it. `Vice1Fast` files should have no frame and change only in their VIC-II module's version, now 1.1.